A memo view that is bound to a blob (memo) field does not show the field's stored text. It goes through the ordinary value path instead. Memo fields should print their actual text, including non-ASCII characters, and print nothing for rows where the memo is empty.

Today TzelCustomMemoView::GetData treats every data field in the same way. When IsDataField() is true, it reads DataSet()->GetValue(DataField) and shows either the formatted value or GetDisplayText. A memo field keeps its content as bytes behind the dataset's blob interface, and that path never reads those bytes. So the memo's real text, for example a UTF-8 word with an umlaut and ß, does not show up. I plan to branch early. When the field is a blob field, I fetch the bytes with AssignBlobTo and decode them: UTF-16 when IsWideMemoBlobField says the memo is wide, otherwise UTF-8. I then set both Value and the text from the decoded string. I prefer this over teaching GetValue or GetDisplayText about blobs, because the memo view is the consumer that knows the bytes are text. Non-blob fields keep their existing formatting branch. Two edge cases matter: an empty blob has to decode to an empty string, and a wide blob with an odd byte count drops its last byte because of the division by two.

The test builds a two-row user dataset whose "notes" field reports as a blob through OnIsBlobField. OnGetBlobValue hands row 0 a UTF-8 string containing multibyte characters and hands row 1 an empty array. The memo view binds to that field, and the test expects "Row: " followed by the decoded text, then "Row: " with nothing after it. This pins down the UTF-8 decoding and the empty case. The user dataset probably needs hooks for OnIsBlobField and OnGetBlobValue, and I still need to check that AssignBlobTo and IsWideMemoBlobField are wired through them.